When a book is reopened, the reading place comes back by its raw scroll-bar value. If the text wraps differently now, the reader lands somewhere else in the article. Another window width, font or right margin causes this, and so does the section-numbers switch. The restored view should show the same text at the top as when the book was closed, whatever the wrap is now. Places saved before this change must still restore as they do today.

Today capture() stores the scroll position only as txt->verticalScrollBar()->value(), and restoreView() hands it back through applyScroll(txt, place.scroll, 20). That is a pixel count, and it only means the same text while the layout is unchanged. The view can now report the text at its top through topText(): a book offset plus how many pixels of its line sit above the edge. scrollToTop() puts that text back at the top under any wrap. So I capture topOffset and topInto next to scroll. On restore I use scrollToTop when topOffset is at least 0 and fall back to applyScroll otherwise. Places saved before have no TopOffset key and load as -1, so they still restore as before. Note that topText() also gives -1 when the view is at the very top, and then the scroll value is used.

The section-numbers toggle also has to move. Today restoreView() flips artNums after the article is shown, which probably re-captions it and re-lays it out under the restored scroll. I move it to the start of restoreWindow(), so the first article already shows its final caption. The store's round-trip test should pin that TopOffset and TopInto save and load intact.